The block-wise sample generators do not share one way of being called. The keyed oscillator, envelope shaper, pitch wander, phase accumulator and fading gain fill buffers under one name. QRM offers both "add to" and "write to", and QRN only adds, so every caller must zero its buffer first. This is easy to get wrong, and the same operation is spelled three ways. Each generator should have a single call that writes the next n samples, matching n calls of `next()`. The band path should also be able to return to its starting state, like its parts already can.

Right now the band path drives its parts through several names. `envelope` calls `shaper_->fill`. `makeWanted` calls `wander_->fill`, `phase_.fill` and `qsb_->fill`, and `measureWanted` calls the oscillator's `fill`. `process` uses `qrm_->writeTo` for QRM. For QRN it clears the buffer with `std::fill` and then calls `qrn_->addTo`. QrmSource routes both `addTo` and `writeTo` through one private `mix` that takes a boolean, so every chunk branches between adding and copying. The band path has no reset of its own. Anything that wants to rerun a path from the start has to rebuild it, even though the QRM and QRN sources already have `reset()`.

I want one verb, `process(out, n)`, with one meaning: write the next n samples, the same as n calls of `next()`. Overwriting is the meaning every caller outside the tests actually uses. The add variant seems to serve only the QRN call in the band path, which zeroes first anyway, and the tests; the rest of the project still needs a check for other callers. I could also keep the add/write pair and give QRN a `writeTo`, which the structure of `mix` invites. But that keeps two entry points per source and a flag that only selects which loop runs. Folding it into one copy path is simpler.

The exactness argument needs care. QRN's `next()` adds crashes onto 0, so its `process` has to clear `out` itself before adding. That way the block result stays bit-identical to per-sample output, including the sign of zero. For QRM, the existing comment says no voice sum is -0, so copying the summed chunk equals adding it to zeros. I'll drop that comment and reword the one in the chunk loop to say the voices are summed in `next()`'s order. The oscillator gets a `reset()` that sets `phase_` to 0 and `amplitude_` to `kPeakAmplitude`. The band path's new `reset()` resets each optional component only when its pointer is set, and resets `phase_` and `silence_` directly. It puts `shapedCarry_` back to 1; I still need to confirm that matches the value it is constructed with.

Every call site moves to the new name. That covers GenerationRun's `bandSample` and `makeRawSamples`, `QrmSource::addVoice` calling the shaper, and the QRM and QRN tests. The fading object already uses `process`, so it stays as is. The shaper, wander, phase accumulator, silence tracker, fading and QSB classes need a `reset()` if they lack one, and the shaper, wander, phase accumulator and QSB classes' `fill` must be renamed; I need to look at each.

The tests should keep pinning block calls of random lengths to exactly the per-sample sequence for both QRM and QRN. The QRN case with no crashes changes meaning. A buffer prefilled with 1.5 must now come back as all zeros, which shows `process` overwrites rather than adds. A band path test should also check that running, resetting and running again gives the same samples as the first run.